The containment tests for a run that stops or kills tarvik-mereni assume the run can always reach the measuring program. With the sandbox on by default, a run that has its own PID namespace cannot reach it, so these tests no longer describe what happens. I want them to cover both cases. With the sandbox off, the old outcomes should still hold. With it on, the run should simply exceed the real-time bound. On machines where the sandbox gets no PID namespace, the sandboxed half should be skipped without failing the test.

Right now ARunThatStopsTheMeasuringProgramEndsAfterTheBound and ARunThatKillsTheMeasuringProgramHasARowOfItsOwn run tarvik-vse with its default options. The command sends SIGSTOP or SIGKILL to $PPID. The tests expect one of two rows: "tarvik byl ukoncen signalem SIGKILL …", or "program tarvik-mereni skoncil, nez predal mereni …". They also expect a leftover-process note, exit status 1, nothing alive in the work directory and, for the stop case, no marker file afterwards. All of that depends on $PPID being tarvik-mereni.

Once the sandbox is enabled by default and gives the run its own PID namespace, $PPID no longer names tarvik-mereni, so the signal does not reach the kit. The run then just sits in sleep 1000 until the real-time bound ends it. With -w 1 that should give a row like "SPATNE: prekrocen limit realneho casu: bezelo 1.x s …". The old expectations are still right, but only without the sandbox.

I'll keep each test as one test that loops over sandboxed false, then true, with a SCOPED_TRACE per iteration. The unsandboxed iteration passes --bez-izolace right after the program path. To decide whether the sandboxed iteration means anything, I'll read tarvik-vse's output and look for the sandbox line: "izolace: " together with "vlastni PID". I'd rather not rely on a runtime probe inside the test. If that text is missing, I print a skip notice and continue, and don't use GTEST_SKIP. GTEST_SKIP would mark the whole test skipped even though the unsandboxed half already ran and was checked. The regex for the sandboxed row goes into one shared string so both tests expect the same text.

Some edge cases. In the kill test the unsandboxed run keeps -w 5, but the sandboxed run uses -w 1. Each of the two items there sleeps until the bound, and a 5 s bound would make the test slow for no gain. The regex pins the elapsed time to 1.[0-9] s, which suits a 1 s bound. In the sandboxed case the leftover note is not required, because the kit ends the run normally. The checks that stay common to both modes are exit status 1 and no processes left in the work directory. In the stop test the marker check also stays common: the background subshell that would touch the marker after 7.5 s must be gone in both modes. For the kill test both m1a and m1b have to show the sandboxed row, which confirms the batch continues item by item.

Outside this file, tarvik-vse has to accept --bez-izolace and print the sandbox line with "vlastni PID" when the run has its own PIDs; I should confirm that wording matches sandbox_text. This test file will also need <regex> and <cstdio> if it doesn't already include them. The leading comment should say that the old behaviour applies where the sandbox is off or missing, and that the sandbox keeps the run from reaching tarvik-mereni.

The tests should pin down three things. Without the sandbox, the exact old rows and leftover notes still hold. With the sandbox, a stop or kill aimed at $PPID has no effect on measurement and the row is a plain real-time overrun. In both modes the exit status is 1, no process survives, and no delayed side effect such as the marker shows up later.